Several reconcilers (image upload, tenant group backfill, reader/support-operator groups) open their Run with the same few steps. Each loads the configuration, lists registrations and logs a start line with the domain id and registration count. Those that repair tenants also lock each tenant and read the row again under the lock. Each copy is written out by hand and can drift from the others. The wanted outcome is one shared behaviour for both sequences, with the same error wrapping, skip reasons and failure messages as today. Separately, the image-upload reconciler should record a per-tenant failure when no account server client is configured, instead of calling an empty function.

Right now imageUploadReconciler::Run calls LoadConfiguration and returns its error as is. It then lists registrations, wraps any error as "failed to list registrations", and logs "Reconciling image_upload role by tenant pricing mode" with domain_id and the registration count. The other reconcilers repeat this almost word for word with their own message. In the per-tenant loop, each one calls TryLockTenant and skips with kTenantBusy when the lock is held. It then calls ReadTenant, records "read tenant: " plus the error text on failure, and continues when the row is gone or not live. That is four outcomes written out inline in more than one file.

I'll put both sequences in the shared reconcile helpers. StartRegistrationPass returns the configuration and registrations together after logging the caller's message. TakeTenant returns a small struct with a state (busy, gone, failed, taken), the lock guard, the row and the error. I choose a struct with a state over a Result wrapping an optional. Busy and gone are not errors, and callers already treat the three non-taken cases differently: skip, failure entry, or silent continue. The guard has to stay in the struct and live for as long as the caller uses the row, because letting it go would drop the lock before the repair runs. Callers keep pointers named cfg and regs into the pass, so the code further down stays as it is. The pass must outlive those pointers, and it does, since it is a local in Run.

The account_server_ call is also unguarded. If the function object is empty, calling it is a bad call and not a reported failure. I'll wrap it so that an empty one produces an error result, "no account server client". The existing path that handles a failed API result then records a failure for each tenant of that registration.

Tests should cover several things. Each reconciler's log message and wrapped errors should stay the same. A held lock should give kTenantBusy. A failed read should give "read tenant: …". A deleted or non-live row should produce no entry. A registration with tenants and no account server client should give one failure per tenant rather than a crash.